When a roster name has no matching row, the import looks for likely misspellings by comparing that name against every unmatched source name. With a whole league's table, that is up to a million rows, and it happens once per missing roster name, so the comparison becomes very slow. The wanted outcome is the same suggestions, like "Conor McDavid" for "Connor McDavid", found quickly at that scale.

Right now `absentPlayers` calls `closeNames(name, week.unmatchedSourceNames)` for each roster name that has no row. That is a full scan with an edit-distance comparison against every unmatched name, repeated for every absent player. The usual misspellings still share at least one word with the real name once folded ("Conor McDavid" and "Connor McDavid" share "mcdavid"). So I build an index once, keyed by the words from `foldName`. It keeps each name once, in first-seen order, and maps each word to the positions of the names that contain it. A query gathers the names that share a word, puts them back in first-seen order through a sorted index set, and passes that smaller pool to `closeNames`. This keeps scoring and tie order the same as before.

Edge cases: the same name appearing twice, a word repeated within one name, runs of spaces that leave empty words, and names with no shared word, which should give nothing. A name spelled with no word in common at all is no longer found, and I accept that. The test should mix in a thousand unrelated names and check tie order, accent folding ("Stützle"), the case with no match, and that the result for a reordered "McDavid, Connor" equals `closeNames` over the whole league.